The program keeps its settings files (preferences, window state, recent games, default folders) in the folder holding the executable. It also expects its own files, such as the user's guide and help, to sit beside the executable. An installed copy, with the binary in a bin folder and its data under share, fails on both counts. It cannot find its files, and it usually cannot write its settings, so they last for one run only. Settings should go in the user's standard config folder, and the program's files should be found in an install prefix too. Settings that an older copy kept beside the executable should carry over.

Today set_default_dirs sets program_folder to the executable's folder, or to program_folder_override when that is given. settings_file and settings_written both build on program_folder. When a write fails, settings_written says once per run that the settings "cannot be kept in its folder" and goes on with them in memory. The help lookup also joins program_folder with the help file names and falls back to the user's guide there. So for an installed layout, <prefix>/bin/zel2play with data in <prefix>/share/zel2play/, the program looks for its files in bin. It also tries to write settings into a folder the user probably cannot write. The root problem is that one variable means two things: where the program's read-only files are, and where the user's writable settings go.

I mean to split these. A new settings_folder holds the user's files, and program_folder keeps meaning the program's own files. user_settings_folder follows the XDG rule. It uses XDG_CONFIG_HOME when that is an absolute path, else HOME plus "/.config", and adds "zel2play/". A relative or empty XDG_CONFIG_HOME is ignored. If HOME is missing or not absolute, I fall back to "/tmp", so the result is never a relative path. program_files_folder decides between a build tree and an install. If the user's guide sits beside the executable, that folder wins. Otherwise I remove the last component and look for "share/zel2play/" as a folder. If neither holds, I return the executable's folder, where a missing file is then reported as it is today. The user's guide is a good marker because every build ships it. Its name moves into a shared constant, user_guide_file_name, so the help code and this lookup agree.

When the override is set, I point both folders at it. That keeps its old meaning of "everything lives here", which the tests and portable use probably rely on. settings_file and settings_written fall back to program_folder when settings_folder is empty. That covers code paths, likely tests, that set program_folder directly without calling set_default_dirs.

The settings folder usually does not exist on a first run. So every write has to create it first with make_folder: in settings_written and in save_default_dirs alike. The error text changes from "its folder" to "their folder", since the folder is no longer the program's. The info box for an unreadable ZEL_DIRS.LST should name settings_folder, because that file now lives there.

For migration, take_over_settings copies each of the four settings files from the executable's folder into the settings folder. It copies a file only if the target does not already have it, so it happens once and never overwrites newer settings. The copy is byte for byte, using read_whole_file and write_file_atomic, with no parsing. A file that cannot be read or written stays where it is, and the program simply starts without it. Both sides use case-blind lookup, matching how the program finds existing files. When the two folders are the same, nothing is copied. I copy instead of moving because the old folder may be read-only, and an older copy of the program may still want its files.

Tests need to pin down the XDG rules: a named config home, an unset one, a relative one, and an empty one. They need the three outcomes of program_files_folder, with and without a trailing separator. They also need a migration test showing that files are copied exactly once and that existing targets are left alone. The test main has to point XDG_CONFIG_HOME and its siblings at a temporary folder, so no test ever touches the real user's config.